The run page of the simulation card has several gaps. Changing the start date, by typing or by picking, never reaches the model, so the run still starts on the old date. When a user types into the duration or time-step field and then abandons the edit or leaves it unreadable, the model can keep a half-typed value while the field shows something else. The data-file prefix is written straight into the model instead of through the project controller like every other setting. All of these should behave like the other run settings: typed values are taken in, and abandoned ones are undone.

Today `Connect` wires `EditDuration`, `EdtDeltaTime`, `SpinEditTimeMulti`, the groundwater checkbox, the data directory and file edits, and `Button7`. `RzDateTimeEditStart` has no handler at all. `RefreshRunPage` fills it under a signal blocker, but nothing the user does to it is ever read back. `EdtDataFileChange` reaches through `FProject->Model()` and calls `SetDataFilePrefix` on the model itself. That skips `FControl`, which the other handlers use, and whatever the controller does around a change probably gets skipped too, so this needs a look.

For the date, I connect `TDateEdit::dateChanged` through `Guarded` to a new `RzDateTimeEditStartChange(QDate)`. The comment states that this signal fires when a typed date is left (Tab, Enter, another page) or when one is picked. The handler returns early if there is no control or model, or if the date is invalid. Otherwise it encodes the date and passes it to `FControl->SetStartDate`. The controller may refuse a date. In that case the field would go on showing a value the model does not hold, so I catch the exception, call `RefreshRunPage` to restore the model's date, and rethrow so that `Guarded` can still report the error. `Changed()` runs only on success. The header needs `<QDate>` for the slot's signature.

Duration and time step are written on every `textEdited`, so an abandoned edit is the real problem. The other cards share a helper for this, `TEditRollback`, and I reuse it instead of writing ad hoc focus-out code. A rollback takes three callbacks. The first snapshots the model's value and returns a closure that restores it. The second says whether the field still matches the model. The third redraws the page. For duration, the snapshot is `Endtime()/86400`, and the restore calls `FControl->SetDuration` only when the days are positive and a model exists. For the time step, I snapshot both `DeltaTime()` and `FieldMultiplier()`, because `SetRunTimes` takes the pair. The match checks parse the text with `ParseRunNumber` and compare exactly against the model. A missing model counts as a match, so nothing is rolled back when there is no project.

Order matters here. Qt calls slots in the order they were connected, so `MakeRollbacks` runs at the top of `Connect`, before the `textEdited` handlers. That way each rollback sees the pre-edit value before the handler overwrites the model. I keep the two rollbacks as members, `FDurationRollback` and `FDeltaTimeRollback`, because `RefreshRunPage` has to call `Forget()` on both. After a refresh, the fields show the model's own values and there is nothing left to undo. The `Forget` calls sit after the model check, so they happen only when there is a model; the rollbacks themselves are created unconditionally in `Connect`.

For the data-file prefix, I switch `EdtDataFileChange` to the same `FControl`/`FControl->Model()` guard the other handlers use and call `FControl->SetDataFilePrefix`. The controller has to offer that call, so I need to confirm it exists. On the main-window side, committing the focused field before a run or save probably already goes through `TDateEdit::Commit` and `TEditRollback::Finish`, so the run page joins that path without further work.

Tests should cover these cases:
- A typed start date, followed by Tab, changes the model's start.
- A refused date returns the field to the model's date and still reports the error.
- An invalid date is ignored.
- A duration or time step typed and then abandoned, or left unparseable, restores both the model and the field. For the time step, the multiplier should also be checked.
- A refresh in the middle of an edit drops the pending rollback.
- The prefix edit goes through the controller and marks the project changed.